When I add a bookmark whose name has characters GBK cannot hold, such as emoji or Hangul, it is saved with "?" in their place. The name silently changes. The dialog should refuse such a name instead, tell me which characters cannot be saved, and leave the dialog open so I can fix the name.

Today Form3::Command1_Click only rejects an empty name and then hands the text to m_session.addBookmark. The bookmark file is GBK, and Gbk::encode turns any character GBK lacks into "?" without treating that as a failure. So "笑😀한" goes to disk mangled and no one notices. I would rather reject the name before the session sees it than teach addBookmark a new failure result. This is a check on user input, and the dialog already owns the messages shown through m_dialogs. I add Gbk::unencodable next to encode and decode. It round-trips each code point through encode and decode, so a character the codec cannot hold shows up as changed. I walk code points through toUcs4 rather than QChars so an emoji is not split into surrogates. Each lost character is listed once, in the order it first appears. A literal "?" round-trips fine and must not be flagged.

A unit test pins "a书♂😀한😀?" to "😀한": the duplicate emoji appears once, and the plain "?", "♂", "书" and "a" pass. The dialog test types "笑😀한", presses Command1, and expects the message "书签名称中有无法保存的字符：😀한" with the dialog still visible.